Starting tackbloom a second time while it already runs does nothing: the new copy just exits. It should bring every note to the front. Users also want `--add [TEXT]` to create a new note in the running copy, so a key binding can act as a new-note shortcut.

Today, when `claimNotesFolder` fails, main returns quietly. The running copy never learns that someone asked for it. Other work will let the second start send the running copy a request to show or add, over a socket keyed by the notes folder's hash. frmMain then needs two entry points to act on it. For showing, I walk `notes` from 1 to `Count()`, skip missing entries, and call `Show` and `raise` on each. I wrap every step in `ResumeNext`, so one bad window cannot stop the others.

For adding, I reuse `IconEvent_MenuClick(2)` rather than build a second note-creation path. That keeps the default "..." text and the keyboard focus the same as the tray menu. If the count didn't grow, or the text is empty, I stop there. Otherwise I take the last item as the new note, set its text and move the cursor to the end. Probably that item is the new note, but this is worth checking. A test should cover both outcomes: empty text keeps the default, and given text lands in the new note.